Every operation that returns a new large frame (convert, scale, clone) pays the kernel to fault in and zero fresh pages. In loops over multi-megapixel frames this dominates the cost. Repeated frame production should run at memory speed, and overwritten buffers should not need zeroing first.

Today the Image constructor always asks allocatePixels for zero-filled memory. Small blocks come from calloc. Frames at or above the mapping threshold get their own anonymous mapping on 2 MiB borders, and ReleasePixels unmaps it again on release. The next frame of the same size then pays for a new mapping and page faults all over again. I plan to keep released mappings in a small cache keyed by exact length, and that only helps if a reused mapping need not be zeroed. So the constructor takes a fill argument that defaults to Fill::Zero and passes it through to allocatePixels.

Callers that write every byte, which are clone's memcpy, convertImage and scaleImage, pass Fill::Anything. Every other caller keeps the zeroed default. The header comment has to say what fill means. Tests should check two things. A default-constructed image of a cached size still reads as all zeros after another frame was released into that mapping. Fill::Anything images come out correct after convert, scale and clone.